On machines without a working GPU driver, SDL picks its OpenGL renderer, which Mesa then runs on the CPU through llvmpipe, softpipe, swrast or a similar rasteriser. That path is slower than SDL's plain software renderer, so the game struggles to hold its 50 frames per second there. We want the game to notice OpenGL drawing on the CPU and use the software renderer instead. An explicit renderer choice made through SDL's environment variables must still be honoured. Frame-time measurements should also record which renderer drew the picture, and drawing time should be counted with the scene rather than with the present.

Today CreateRenderer asks SDL for any accelerated renderer with SDL_RENDERER_TARGETTEXTURE. It falls back to SDL_RENDERER_SOFTWARE only when that request fails outright. A Mesa CPU rasteriser counts as "accelerated" to SDL, so it is accepted as it is. Nothing in the device records which renderer was chosen, so a stats report cannot say whether a slow run was on a real GPU or on llvmpipe. EndScene is also empty. SDL batches the draw calls, so the real rasterising happens inside SDL_RenderPresent, and any timing of the scene versus the present puts the drawing in the wrong place.

The cause is that "accelerated" in SDL only means "not the software renderer". To find out what actually draws, I have to create the accelerated renderer and then ask it. SDL_GetRendererInfo gives the name. When that name starts with "opengl", SDL's GL renderers leave their context current, so I can look up glGetString through SDL_GL_GetProcAddress and read GL_RENDERER. I load it that way rather than linking against GL. The decision itself, whether this string is a CPU rasteriser and whether that should make us give way, goes into a separate pure module, renderer_choice, with IsSoftwareRasteriser and PreferSoftwareRenderer. That keeps it testable without a window.

The code suggests two simpler options. One is to set SDL_RENDER_DRIVER=software ourselves. The other is to always request SDL_RENDERER_SOFTWARE when the GL string looks bad. I'll do the second, but only after probing, and I'll remember the result in softwareChosen_. CreateRenderer runs again after a device loss, and I don't want to build and tear down a GL context every time. If the user has set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION to anything non-empty, their choice wins and we keep what SDL gave us. Once we go software, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would present the software renderer's surface through OpenGL again, on the same CPU rasteriser. I print one line to stderr naming the GL renderer string so the switch is visible.

Edge cases need care. If SDL_GetRendererInfo fails or returns no name, the description stays empty and we keep the accelerated renderer. If there is no current GL context, or glGetString cannot be resolved or returns null, glRenderer stays empty, and an empty string must never count as a rasteriser. Names like "opengles2" should be treated the same as "opengl". The matching must not catch real GPUs whose strings contain "LLVM", such as radeonsi, or "Mesa", such as Intel. So I match on the rasteriser names, case-insensitively, and not on loose substrings. Finally, a renderer that is not OpenGL (direct3d11, software) must not be pushed to software by a leftover GL string.

Alongside this, IRenderDevice gains a pure virtual Describe returning a RendererDescription, and the SDL device caches its description after each CreateRenderer. The automation stats code reads it on the first timed frame. EndScene becomes a real method that calls SDL_RenderFlush when there is a renderer, so the batched drawing runs inside the timed scene and the present only shows the picture. Any other IRenderDevice implementations, including test fakes, probably need a Describe added too, and I still need to check for those.

The tests should cover the two pure functions. They should cover the rasteriser strings (llvmpipe with its LLVM suffix, softpipe, "Mesa X11 swrast", "Software Rasterizer", "GDI Generic", and an upper-case variant). They should cover real GPU strings that share words with those, plus virgl and the empty string. For PreferSoftwareRenderer, the tests should check that only an OpenGL name together with a CPU string gives way, that the user's choice overrides it, and that non-GL names are ignored whatever string comes with them.